Two of our measurement tools each keep their own private copy of the same helper. It reads the process's resident memory in KiB from /proc/self/statm. Keeping the copies identical is error-prone. Both tools should report resident memory through one shared implementation, with no change in behaviour.

This file defines residentKiB() in its anonymous namespace, next to wallMs(). It opens /proc/self/statm and scans the page count and the resident count. It returns 0 for resident if the scan fails or the file cannot be opened. Otherwise it multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024. Another tool, which also measures heap use with mallinfo2, carries a copy of the same body. I plan to move the function into a shared ResidentMemory.h that both files include, and delete both local copies.

The shared function has to keep the exact semantics, including returning 0 when the file is missing or cannot be parsed. Existing call sites should then compile unchanged against the shared name. I still need to check whether the header lives outside the anonymous namespace. I also need to check whether each file still uses <cstdio> and <unistd.h> for its other code, since those includes may no longer be needed. A small check could pin down that the function returns a positive value on Linux.